The capture test's tshark run can still pick up a copy of the vardek dissector installed in the developer's home directory (under ~/.local) alongside the script under test. The result then depends on what is installed on the machine. The test should load only the dissector under test.

Right now the test runs tshark with WIRESHARK_CONFIG_DIR and WIRESHARK_PLUGIN_DIR both pointed at the temporary work directory, and loads the dissector with -X lua_script:VARDEK_DISSECTOR. The comment says this is meant to keep out any installed copy. But a personal copy lives under the user's home, in ~/.local. My understanding is that WIRESHARK_PLUGIN_DIR probably redirects the global plugin directory, not the personal one. So a developer's own installed dissector would still load, and two dissectors would claim the same protocol. That makes the test depend on the machine it runs on.

Pointing HOME at the work directory moves every home-relative lookup, including ~/.local, into an empty temporary tree. I'll drop the WIRESHARK_PLUGIN_DIR override rather than keep both, so the system-wide plugin directory stays at its normal place and only the personal area is isolated. WIRESHARK_CONFIG_DIR stays as it is so that no personal preferences leak in either. One edge case still needs a look: whether tshark or any library it loads expects HOME to contain something. An empty writable temp directory should be fine. To check the fix, the test should still pass on a machine that has the dissector installed in ~/.local.